The filter writes its messages straight to standard output: queued toasts from a run without a window, engine errors, the "nothing to process" notice and the per-run timing line. Standard output belongs to the host application, so these lines either end up mixed into the host's own output or disappear. They never reach the engine's log with the rest of our diagnostics. I want every message from the layer exchange to go through the project's shared diagnostics path. Problems should be reported as problems, and the routine timing line should be kept as log-only trace.

Today printQueuedToasts prints each toast with printf as title, then ": " only when the title is non-empty, then the content, and after that clears the notifications. printEngineError prints "title: text" when errorText is non-empty. UpdateLayers prints a fixed message when the area is empty, its depth or selection depth is unsupported, or, with no channels, its rect does not fit 16 bits, and then sets kPIErrReadFailed. After a successful write-back it prints a timing line. All of this goes to stdout, which belongs to the host.

Other parts of the project are moving onto a shared diagnostics header in the same way. The settings-file problem reporter and the engine's save message use reportDiagnostic. The neural-net build log and per-layer trace use logDiagnostic. I follow that split here. The toasts, engine errors and the empty-area notice are things a user or host should hear about, so they go to reportDiagnostic. The timing line is routine trace, so it goes to logDiagnostic. I could keep printf and redirect stdout instead, but that would take over the host's stream, which is exactly what we must not touch. Both functions take one string, so I build the toast and error texts with string concatenation. The toast keeps the same rule for leaving out ": " when the title is empty, and an empty errorText still produces nothing. The timing line keeps its format through snprintf into a 160-byte buffer, which is comfortably more than the text needs, though snprintf would truncate rather than overflow if the numbers got wide. The old trailing newlines are dropped, because the diagnostics functions probably handle line ends themselves; that still needs a look. The return codes and control flow in UpdateLayers stay as they are.

A test should pin several things down. A windowless run with queued toasts should leave nothing on stdout, send "title: content" (or just the content when there is no title) to the diagnostics sink, and still clear the notifications. An empty area should still produce kPIErrReadFailed along with its notice. The timing line should reach only the log, with its wording unchanged.